When a server answers the probe with an error status and a large declared body, the probe should report it as a foreign answer named by its status line, such as "answered 503 Service Unavailable". It should not fail or mis-sort the answer because of the advertised Content-Length of a body it never needs. Users need to see which server they actually reached.

The probe sorts a raw HTTP answer into a ProbeOutcome. Error and unexpected statuses come back as foreign("answered <code> <reason>"), and the SortsAnswers table already pins cases like 599, 418 and a 302 without a Location. In those cases the bodies are empty or small. I suspect the current path weighs the declared Content-Length before it looks at the status: it may hit a size limit, or wait for bytes that never arrive. Either way, a 503 that promises a large body and closes the connection probably does not come out as a foreign answer. I still need to confirm in the probe code exactly where that happens.

The fix is to decide error answers from the status line alone and not read or size-check their body. Checking the whole probe for every large body would be wrong, because successful answers may still need their bodies. The test case is a 503 with Content-Length 2000000, Connection: close and no body bytes at all. It must yield foreign("answered 503 Service Unavailable"). Separately, the lossy_utf8 helper moves out of the download code into a shared shell/base/utf8.hpp, and save_download now calls shell::lossy_utf8. That probably lets other code reuse it.